When the sound server is missing, slow or frozen, a keypress sound can wait a long time for the audio device to open, because the opening first asks the server whether audio may start. That delays the typed letter. A sound should wait only briefly for a server that has not answered and go on without the sound. Tests also need to simulate a slow server.

Today the opening job's thread calls audioMayStart directly inside openDevice before it initialises SDL audio. From outside the job, nothing can tell whether the job is still waiting on that question or already opening the device. The caller can therefore only wait on the whole job up to its deadline. A server that never answers the question ends up holding a key's sound for that whole wait. I want DeviceJob to carry an atomic flag saying it is still asking. An atomic is needed because the job thread writes it while the caller thread reads it. startOpeningJob sets the flag before the thread starts, so a caller never sees a fresh job as "not asking". openDevice clears it once the answer comes back.

I also want the question to be injectable. I would take a plain function pointer of the same shape as audioMayStart, falling back to audioMayStart when null, instead of adding a global test hook. SdlDevice has to pass it through from its constructor. A test should give it a server that blocks and check that a sound gives up after the short ask wait, not after the full wait.